Two test tables, one for small damaged files and one for too-deeply nested JSON, each carry their own copy of the same reader bodies: launcher view from desktop settings, settings folder at start, download destination and site version. Each copy writes the file, runs the shell code and describes the result. The copies already differ slightly in how they fill in the `<dir>` placeholder, and any change to a reader has to be made twice. I want each reader written once, in the shared launcher test fixtures, so both tables check the same thing. No test outcome should change.

In this file, the small-file table `kSmallFileReaders` pairs each damaged-file sample with a lambda. Four of those lambdas are full procedures. One writes the desktop settings through `desktop_settings_path` and reads `load_launcher_config` for `root` and `needsOnboarding`. One sets up a fake home with `xd` and `xc` folders and calls `resolve_shared_state`. One writes `download-settings.json` and asks `download_destination` for `a.png`. One writes `version.json` for `read_site_version`. The file also has its own `with_dir` to substitute `<dir>`. The deep-JSON table has near-identical bodies, except that it substitutes through `deep_fill(text, "<dir>", dir.string())` instead. The engine-record reader already lives in the fixtures as `testing::close_with_engine_record`, and both tables call it. That is the model I'll follow.

The cause is plain duplication across two test files, and the copies have already drifted on placeholder handling. I'll move `with_dir` and the four readers into the `quorvel::shell::testing` fixture header next to `close_with_engine_record`. Their names will follow its pattern: `launcher_view_with_desktop_settings`, `config_dir_at_start_with`, `download_destination_with` and `site_version_with`. Each takes `(dir, text)` and returns a string, so the table lambdas become one-line forwards. I considered a shared table instead, but the two tables feed different sample texts and have different rows. For example, "backend settings in the launcher view" and "desktop token" stay inline here, and the deep table has its own rows. Sharing the reader functions and keeping the tables separate fits that better.

Moving the code means the fixture header needs `desktop_settings.h`, `folders.h`, `site_install.h` and `windows.h`. It already includes `engine_shutdown.h`. Inside the testing namespace, `state_in` and `env_of` can be called unqualified, and `fs::` becomes `std::filesystem::`. This test file can then drop `folders.h`, `engine_shutdown.h`, `site_install.h` and `windows.h`. It keeps `desktop_settings.h`, because the inline readers that remain probably still use it. The deep-JSON file drops its matching includes too, and its rows switch to the shared readers.

One subtle point is that the deep table stops using `deep_fill` for `<dir>` and uses the fixture `with_dir` instead. That should be equivalent for these samples, since each has a single `<dir>` and `<value>` is filled separately. I still want to check that `deep_fill` has no other behaviour those rows relied on. The launcher-view and site-version readers write `text` unchanged, as they did before, so samples containing `<dir>` are not touched there.

The existing tests are the check. Every row in both tables should give the same outcome string as before: the `root` plus onboarding flag, the relative settings folder, the relative download path or "the save dialog", and the site version. Nothing new needs testing. The suites just have to build with the slimmer includes and pass unchanged.